The test that checks which chat lines count as new after an earlier read of the transcript carries a lot of scaffolding for what is just a table of cases. It has a named case struct, a printer for it, a fixture class, a suite instantiation and a lambda that builds test names. I want it to be a plain table-driven test with the same thirteen cases and the same expectations, and failures should still name the case that broke. It should be easy to read and to extend with new transcripts, without knowing googletest's parameterised machinery.

Today the cases for AlreadySeen live in an Alignment struct holding a name, the seen and current transcripts, and the expected fresh text. A PrintTo overload prints only the name. The Alignments class derives from testing::TestWithParam. INSTANTIATE_TEST_SUITE_P lists every case under the Transcripts prefix, with a lambda that turns each name into the test's suffix. The body joins both transcripts with JoinedLines and takes the tail of the current one from the offset AlreadySeen returns. It drops one leading newline and compares the result with the expected text.

All of that exists to run one small comparison over a table. PrintTo is there only so googletest shows a readable name and not a byte dump of the struct. The name generator exists only for the test-name suffix. Since the name is the only thing that identifies a case, streaming it onto the expectation does the same job. I will keep the data and the check and drop the rest of the machinery.

So the body becomes a single TEST, ChatScanner.RaisesOnlyLinesNotReadBefore. It has a local const array of an unnamed struct with the same four fields and loops over it, running exactly the comparison used now and appending c.name to EXPECT_EQ. I use EXPECT and not ASSERT so one bad case does not hide the others: every failing row still reports, tagged with its name. The comment explaining what `fresh` means moves from the struct field to the test, because the struct no longer has a name of its own to hang it on. I considered keeping the parameterised form and only trimming PrintTo. But the name generator and the fixture would stay, and the cases would still be spread across an instantiation macro, away from the check that uses them.

I give up two things. Each case is no longer a separate googletest test, so it cannot be run alone with a filter, and a failure marks only the one test. Also, the full test name changes from Transcripts/Alignments.RaiseOnlyLinesNotReadBefore/<case> to ChatScanner.RaisesOnlyLinesNotReadBefore. Any filter or CI config that names the old tests needs a look, though I expect none exists. One constraint also goes away: parameter names had to be valid identifier fragments for googletest. With a plain loop, a case name can be any text, which makes the table easier to grow.

The cases must carry over unchanged, because they are the real specification. They cover an append, an unchanged transcript, a trim with and without an append, and no overlap at all. They cover a new line that starts with a trimmed one, repeated lines that need the smallest trim, and a trim with no leading break. They cover lone CR and lone LF, a redraw that uses different breaks, a redraw plus a trim, and an empty earlier read. I will copy each row's strings exactly, including the two-line expectations joined by a bare "\n". Only the line wrapping changes, since the shorter initialisers now fit more rows on one line.

The test still pins the same behaviour: the offset AlreadySeen returns must leave exactly the expected fresh lines of `current` for every case. It must also do that regardless of which line-break style either transcript used. Nothing else in the file should need to change, though the Posts helper below it stays as it is.